The HUD can only learn the frame's Row and Tick by reading the globals, and those may have moved on by the time the panel draws. It should show the timing the frame itself used. Building a HudState also means a long positional initialiser where every field has to be spelled out in order, so callers and tests are fragile whenever a field is added.

Today HudState holds the music time in seconds but nothing about Row and Tick. Anything in the HUD that wants them has to go to the globals in state.h. Elsewhere, draw_picture now returns a FrameTime, and the scene routines take one in place of reading Tick. The HUD should follow suit and carry the FrameTime the frame drew with, so it shows exactly what the picture used. I therefore include state/state.h in this header for FrameTime and put a `time` member directly after `seconds`.

Adding a field in the middle breaks every positional aggregate initialiser. The test already builds a HudState with fifteen positional values in a row, and that is hard to read. Instead of reshuffling those values, I give every member a default: 0.0 for seconds and fps, and 1.0 for length, since the comment requires it to be greater than 0. Flags default to false, the waveform to nullptr, and the rest are value-initialised. Callers can then use designated initialisers and name only what they set. Designated initialisers have to follow declaration order, so `time` sitting right after `seconds` matters. The test then sets seconds 1.0 with time {20.0f, 1600u}, which is consistent since Row is seconds × 20, plus length, span, fps 60, compact and marks. It should still draw the same panel. The studio's own HudState construction probably needs a look so that it passes the FrameTime returned by draw_picture.